Every headless batch run prints a summary line on standard error, even when everything went fine. Scripts and wrappers then see stderr output on a clean run. I want the summary printed only when the batch was stopped or something failed, so a normal batch stays quiet on stderr.

Right now run_batch_headless finishes the window loop, takes the outcome counts, and always writes the outcome_summary_text line to stderr before returning exit_status. That unconditional print is the cause. Callers that treat any stderr output as trouble get noise from a batch that went normally. The exit status already carries the result, so the line adds nothing on the clean path.

I'll compute the RunEnd once, print only when it is Stopped or counts.any_failed() is true, and pass the same value to exit_status. That way the exit code and the print condition can't disagree. The refused and broken early returns stay as they are. I also need to update the header comment and the usage text so they say the summary line appears only on a stop or failure. A test should pin down three cases: a clean run leaves stderr empty and exits kExitBatchEnded, a run with a failure prints the line and exits 1, and a stopped run with no failures still prints it and exits 130.